The sigma events window cannot bring the stack view to the frame that belongs to a given quality rank. It should work the same way as moving the stack slider by hand. The frame must still be shown when the slider is already at that rank, because setting the same value again does nothing and the view would be left stale.

At present only ShowSliderFrame turns the slider position into a frame. It takes the rank, looks up Tables.Ranks[rank].Frame, reads that frame, updates CurrentFrame and the status text, and sets the Stackimage bitmap and overlay. Other windows, probably the sigma events window, want to jump to a particular rank. Calling setValue on StackSlider is enough when the value changes, because CutMoved then shows the frame. When the value is already the target, Qt emits no signal and nothing is redrawn. The sigma window also clears its circles when the bitmap changes, so the view has to be refreshed explicitly.

I will add ShowRankFrame(int rank). It clamps the rank to the range 0 to the slider maximum. If the value differs it calls setValue; otherwise it calls ShowSliderFrame directly. I prefer this over always calling ShowSliderFrame after setValue, because that would read the frame twice. The ReadFrame call sites also have to move to the Status-returning form and check .ok(). A test should cover three cases: a rank out of range is clamped, the same rank still refreshes the bitmap, and a different rank shows the frame exactly once.